The time clients have real third-party peers to test against, xinetd's TIME service and chronyd as an NTP server or broadcaster. Nothing stands in for an NT machine, so the path that reads a Windows-style server's time of day over port 445 through the network management calls goes untested against real software. We need a real SMB peer that can run with a known clock offset. It should be able to act as a domain controller and to refuse anonymous sessions, so both anonymous and credentialed log-ons get exercised.

Today the test peer header has `PeerDaemon`, whose `Start` runs one argv without CAP_SYS_TIME. It can shift the clock through libfaketime and keeps the single process in `process_`. Subclasses for xinetd and chronyd fit that shape. Samba does not, because smbd alone does not serve the RPC pipes. samba-dcerpcd has to run beside it to answer srvsvc's time of day, so the peer owns a second process. I am adding `SambaServer` with a `rpcServer_` member and `RpcServerOutput()` for diagnostics, while `Output()` stays smbd's.

To launch that second process I am factoring a static `Launch` out of `Start`. It returns a `BackgroundProcess` and takes the same argv and clock offset, so both daemons see the same shifted time. It also takes an `endWithTest` flag. If a sanitizer halts the test process, destructors never run, and a leftover smbd or samba-dcerpcd would keep holding port 445 and its sockets. How `endWithTest` is enforced, probably a parent-death signal, is up to the implementation.

The options go in a `SambaOptions` struct rather than a growing constructor argument list: clock offset, `domainController` for the netlogon pipe under `kSambaWorkgroup`, and `rootPassword`, which switches off anonymous sessions. Configuration, state and sockets all live in the temporary folder so nothing touches the host. The platform side gains `KAIROVEL_NETAPI_CREDENTIALS`, a file of username, password and domain lines, so the client can log on when anonymous access is refused. Tests should check three things: the time read matches the given offset, an anonymous read succeeds by default, and with `rootPassword` set the anonymous read fails while the credentials file succeeds.